Several test fixtures each carry their own copy of the same setup and teardown. Each one makes a per-test scratch folder under the temp directory, switches the working directory into it, and later restores it and deletes the folder. The copies have started to drift: one fixture leaves out the test name from the folder name. The video texture script test should stop carrying its own copy and use one shared helper for this.

Today VideoTextureScriptTest's SetUp builds a folder name from the current gtest name and the pid. It removes any leftover folder of that name, creates it, and chdirs into it, keeping the old path in m_previous. TearDown chdirs back and calls remove_all. That block is copied almost word for word in the VFS, tarn-pack, assimp loader, image texture and cube texture fixtures. The assimp GL copy drops the test name, so parallel tests in that suite could share a folder. I'm moving the work into a scratch-folder object in the test support code that does it in its constructor and destructor. Each fixture then holds it as a member named m_scratch, with path() and previous() accessors for the fixtures that still need them.

Member construction runs before SetUp, so the chdir happens earlier than it does now. Destruction runs after TearDown, so the folder still exists while VFS objects are reset. This fixture never reads m_folder or m_previous outside setup, so dropping SetUp and TearDown entirely should be enough. I'll check that the existing tests still write their files relative to the working directory.